The POI tip has to pop up next to the point on the map that it describes. The tip is a separate window placed in screen coordinates. The map view only knows points in its own client area, and the POI pane has no way to turn a view point into a screen position for the tip.

The map view code is kept apart from wx behind mapViewHost_V. That interface already answers questions about the window, such as the mouse position, through ScreenToClient, and the window size. It offers nothing that maps the other way, from client to screen. The POI information pane receives an AreaMapWnd_V and an anchor rectangle in client coordinates. It needs the screen corner of that anchor to place the popup. Reaching into wx from the pane would break that separation. So I'll add a virtual ClientToScreen on the host, with a default that returns the point unchanged. Test hosts and other hosts then keep compiling without changes.

The wx host overrides it with the window's own ClientToScreen. AreaMapWnd_V gets a forwarding method that also returns the point unchanged when no host is attached, so the pane never has to check for one. Checking the tip placement automatically is hard. Probably the screenshot test that shows the tip over the map is the practical check.